The two cloud upload workers, the talk-log uploader and the voice-file uploader, each carry an identical copy of the same surface. That copy covers the pending count, whether the backlog has loaded, the backlog and journal paths, asking the thread to stop, stopping within the wait limit on destruction, and being non-copyable. Any fix or doc tweak has to be made twice and the copies already drift in their comments. I want that shared behaviour defined once, so both workers stay in step. Callers' public methods and their behaviour must not change.

Today TTrdUploadTalkLog and TTrdUploadVocFile each hold a private std::shared_ptr<TUploadState> s_. Each defines its own destructor calling Stop(s_) and its own AskToStop forwarding to cloud::AskToStop(s_). Each also has Pending, BacklogLoaded, BacklogFile and JournalFile, which read s_->Pending(), s_->loaded, s_->backlogPath and, under journalLock, s_->journalPath. The bodies are identical line for line. Only the constructors differ: they create the concrete state and call Start with different backlog names and "LDCallLogs" versus "LDVocRecords". The header comments have already diverged; the voc class lacks the explanations for Pending and BacklogLoaded.

I'll introduce a base, TUploadWorker, that owns s_ as protected. It gets the shared accessors, AskToStop and the stopping destructor, with copy deleted. Its default constructor and destructor are protected, so it can't be built or deleted on its own. That means no virtual destructor is needed, since nobody can delete a worker through a base pointer. Both workers become final subclasses whose constructors still assign s_ and call Start. I considered a template or a free helper taking s_. A plain non-polymorphic base is simpler, keeps the public method names where callers expect them, and adds no vtable.

Destruction order is the subtle part. Stop(s_) now runs in the base destructor, after the derived parts are gone. The derived classes hold no members of their own, only s_ in the base, so the thread still finds its shared state alive. The same order should hold for anything added later. If a Start failure throws from a derived constructor, the base destructor still runs Stop on s_. That matches the old behaviour only if Stop copes with a never-started state, and that is probably already required; I'll check it. Copy deletion moves to the base, which also blocks copying the derived classes implicitly.

The header comments move to the base. The out-of-line definitions in the source are replaced by a single set for TUploadWorker. A test should construct each worker and check that Pending, BacklogLoaded, BacklogFile and JournalFile report as before. It should also call AskToStop and confirm destruction returns within kStopWaitMs, and check that both types are still non-copyable.